The simulator's download path is tied to the protocol picked in the station's configuration. Many users set the protocol only in the office program and never on the instrument. For them the simulated station should follow what the computer does. If the computer sends ENQ, the station should send with Ack/Nak. If the exchange begins with the start signal, the station should send with no protocol. Today the sender cannot be told which protocol an exchange turned out to use. It also cannot be told that the computer has already opened the exchange, so an ENQ that was already read would be waited for a second time.

Today the `Sender` reads `config_.protocol` in two places. At the start of `run()` it checks for AckNak and, if set, logs and waits for `protocol::kEnq` within `enqTimeout`. Per line it computes a local `ackNak` that controls whether it waits for `kAck` and whether it adds the pacing gap. `runDownload` takes only the link and the lines. With a new `Protocol::Auto` value, neither check holds up. Auto is not AckNak, so the sender would act as None even when the computer is talking Ack/Nak. Also, the station's serve loop has to read the computer's bytes itself to decide between download and upload. When it finds ENQ, that byte has already been consumed, and waiting for it again would time out.

So I'm making the protocol an explicit argument to `runDownload`, which passes it to the `Sender` constructor. The constructor turns it into one `ackNak_` flag, and the per-line code uses that flag instead of the config. I'm also adding a `started` flag. If it is true, the exchange is already open, so `run` skips the ENQ wait. For Ack/Nak it still adds one to `enqReceived` so the stats still show the ENQ the dispatcher saw. For None it adds nothing. The caller resolves Auto into a concrete protocol: None on the start-key timeout, AckNak on ENQ. This keeps the sender free of any knowledge of Auto. The alternative, letting the sender resolve Auto from the config, would mean teaching it to sniff bytes and share them with the upload path.

Any other callers of `runDownload` need the new arguments, and I will check the header for a default on `started`. Tests should cover three cases. A started AckNak download sends its first line without waiting for ENQ and counts `enqReceived` once. A started None download paces with no ACK waits and leaves `enqReceived` unchanged. An unstarted AckNak download still times out waiting for ENQ.